The face-landmark model file name and its download script name exist only as runtime string globals defined inside the landmark source. Other code needs these names as plain compile-time constants, without depending on that source file or on when its globals are initialised.

Today `FACE_LANDMARKS_V2_MODEL_NAME` and `FACE_LANDMARKS_V2_DOWNLOAD_NAME` are `extern const std::string`, declared in the landmark header and defined in its source file. Anything else that wants them must link that source file. It also relies on the strings being constructed before use, which can go wrong during static initialisation in another translation unit. I will move both names into a shared header that the landmark header includes, and drop the definitions from the source. They will probably become plain character constants rather than `std::string`. The error message that names the model file and download script should read exactly as before.

Other users of these names still need a look. The `LoadErrors` test compares the constant with `EXPECT_EQ`. For a C string, that would compare pointers, not text, so it has to become `EXPECT_STREQ`. The test should still check that the model name is "face_landmark_detector_v2.zomerlin.enc" and that the full "Unable to open model file" message is unchanged.